Storing or loading many files is slow today, because every single change in an archive is written to disk on its own. Long runs should be able to batch their changes so that they reach the disk together, with a crash losing at most the most recent work and never the archive. Closing the archive must still make everything durable, and it must report it when that final write fails.

Right now every change on FileArchiveImpl is durable when its call returns, so a long store or load pays for a full update per file. The filesystem layer underneath now offers BeginGroup, EndGroup and Commit. I only need to forward BeginGroup and EndGroup, each under lock_ and through OpenFs() the same way the other members do it. This keeps the grouping logic, nesting and checkpoints in one place, in the filesystem, and the archive layer does not track any of it. Callers such as the working threads hold a group for the length of a run.

Close is the subtle part. A group may still hold uncommitted work when Close runs. The filesystem destructor would write it, but there a failure gets swallowed. So Close calls fs.Commit() explicitly, right after the open-streams check. If that commit throws, I still finish the close: SetFs(nullptr), reset identity_, and delete the file if deleteOnClose_ is set. Only then do I rethrow the saved Error, so a failure never leaves the archive half open. Tests should check three things: grouped changes survive Close, a failing commit during Close still throws and leaves the archive closed, and Close with streams open still refuses before it commits anything.